Every time-history plot widget (Rabi, Ramsey, drive, Stueckelberg and others) writes out its own curve-drawing call and its own "press Play" placeholder, passing the placeholder and background colours by hand. The widgets should share one way of drawing history curves and the empty-state message. Then they look the same and stay in step, and each widget has less boilerplate to keep in sync.

In the Rabi widget's paintEvent, the three population curves (rabiPopulation1, rabiPopulation2, and rabiCaptured dotted) are drawn through drawPopulationCurves, gated on rabiValid and keyed on time. When nothing is measured, it calls drawTextOnPatch with Qt::AlignCenter and the kSinglePanel placeholder and background colours. The drive widget does the same through a separate drawScaledCurves, and the Ramsey and Stueckelberg widgets each repeat the patch call with their own colours. The neighbouring widgets are moving to a shared drawHistoryCurves, which takes the field, then the pen, then an optional scale. They also use a drawHistoryPlaceholder that only needs the painter, the rect and the message. I'm switching the Rabi widget to both.

The Rabi curves have no scale, so the entries keep the form field plus pen. The return value still says whether anything valid was drawn, and the placeholder still only appears when it wasn't. The message text stays the same. The placeholder's colours and centring now come from the shared helper, so I need to check it uses the same kSinglePanel colours. The title call is untouched. Any other callers of the old helpers need to move over too. A test or screenshot check should confirm that the empty panel still shows the centred message and that the curves still draw only rabiValid samples.